The subobject checks today cover only structural faults: counts, lengths and BSP size. They say nothing about fields the game itself rejects or warns of. These are a positive reserved value, which stops the game with an error, a name or properties string too long for the game's fixed buffers, and a radius at or near zero. Each subobject should report these, so that models are caught before they fail in the game.

Right now check_fields numbers the subobject, resolves its item, and runs check_count over name length, properties length and BSP data size. Nothing compares the parsed values with what the game accepts. The game limits now live beside check_count in the shared check context header: kGameNameBytes at 31, kGamePropertiesBytes at 255, and check_game_radius for radii at or below kGameRadiusFloor. So I only need a subobject-side caller. I'll add one helper, check_game_limits, called at the end of check_fields. It reports Code::Reserved when reserved is above 0 and passes the radius to check_game_radius. That way the RadiusZero wording and the non-finite skip stay the same as for other records. I won't write a second radius test here.

The two string checks follow one pattern, so a small check_text_length takes the noun phrase ("name is" / "properties are") and the limit. It measures text.size() in bytes, because the buffer is byte-sized. It reports NameLength only when the size is strictly above the limit, which leaves exactly 31 or 255 bytes accepted. The properties case reuses NameLength, which is probably fine, though the code name may need a look. Tests should pin down the boundaries: a 31-byte name passes and a 32-byte one reports "32 bytes long: the game's buffer holds 31". Reserved 0 stays silent and 1 reports. A radius of exactly 0.00001 warns.